The per-file report of a conversion run says too little, and only at the end. A front end sees each file's messages only after the whole batch finishes. For each file, users want to know:

- what was read and written (meshes, faces, levels of detail, textures, MAT files, bytes, time);
- whether the input was not an OPT at all or only damaged;
- which material-name prefix it got, whether that prefix was changed, and which earlier input it clashed with;
- which earlier input's 3DO it overwrote;
- what fitting to the engine changed.

Checking that the colour map suits the batch should also be one shared check.

Today `FileOutcome` carries the load result, the 3DO result, the MAT failures, the limit warnings and a bare `matFiles` count. That count covers MAT files the textures asked for, whether written or failed. `Progress` only drives the bar, so a front end learns nothing about a file until `RunConversion` returns. The dialog has to guess at MAT-name clashes from file names and that count. It cannot know the prefix the run actually used once unique names are requested, nor which input replaced another's 3DO in a shared output folder.

The run makes those decisions, so the run should record them. I add `materialPrefix`, `materialPrefixChanged`, `materialNamesClashWith` and `outputClashWith` to the outcome. I add `fitChanges` for the fitting done with `fitEngine`. The counts go into a separate `FileStats`, which replaces `matFiles`. Its `matFiles` means files written, so a failed MAT no longer counts; the test that expected 6 drops that check.

For live messages I give `Progress` a virtual `FileDone` with an empty default body. That way `NoProgress` and the recording progress in the tests keep compiling. It runs after each file's last stage. `Progress` is declared before `FileOutcome`, so the header needs a forward declaration. I widen the `load` comment, because the load stage should now tell "not an OPT" apart from "damaged".

The colour map check moves into the run as `CheckColourMap(settings)` returning a `StageResult`. It returns `CannotOpen` when the map does not open and marks the result damaged when the map holds fewer than 832 bytes. It succeeds outright without texture support. The existing name-based `CheckColourMap` elsewhere then needs renaming, probably to `LookUpColourMap`. `ColourMapProblem` should build its text from the shared description. Edge cases: a model with no texture has an empty prefix, and giving the same file twice should probably not be reported as a name clash.

Tests should pin down three things. First, the load-failure reasons for empty, cut-header, no-node, out-of-range-table and unknown-node inputs. Second, that a file's own warnings stay in its tooltip and raise no message. Third, that a colour map which fails after the check appears in the run message. `OutputPathFor` also needs fixing and testing so that a dot in a folder name is not taken as the extension, and it needs an optional output folder.